Right now syscall 231 (exit_group) does the same as 60 (exit) and ends only the calling task. The other threads of the group keep running, and the parent can be told of the process's end while its threads still live. A fault a task causes on its own, such as a bad return address at syscall return, also ends only that task, outside the signal path. What is wanted is Linux semantics: exit_group and fatal faults end the whole thread group, the first of them decides the group's status, and the parent hears of the group once its last task has ended.

Today route maps both 60 and 231 to H::exit, and invoke sends that to exit_now, which calls proc::end with by_exit set to true. So exit_group is really a per-task exit. The return check in entry, the one on rip and rsp against PROGRAM_BEGIN and the user-end vector, first calls proc::end_holdings and then sched::kill_current. That path releases holdings and exits only the current task with code 128 + 13. It bypasses signal handling, so the group never learns one of its tasks hit a fault. The proc layer is now getting an explicit way of ending (END_TASK, END_GROUP, END_SIGNAL) plus group bookkeeping. This file should pass that along instead of a bool.

So I drop exit_now and give 231 its own handler, H::exit_group. H::exit calls proc::end with END_TASK and H::exit_group calls it with END_GROUP. Both are noreturn, so the switch doesn't fall through. For the bad-return case, kill_current becomes report_kill, which only prints the fault line and bumps the fault count. I then set fault_exit to 128 + 13 and run signal_::do_default with SIGSEGV. That way this fault ends the group the way any other fault does, and the group's status comes from the usual signal path. I could have kept a dedicated kill path and made it group-aware, but that would duplicate the end-group logic that proc::end already has for signals. end_holdings becomes private to proc, so this file can't call it anymore, and do_default presumably releases holdings through proc::end. I still need to confirm do_default doesn't return for SIGSEGV. If it did, entry would hand back result to a task that should be dead.

Tests should cover these cases. exit_group from a non-leader thread ends every sibling, and wait4 reports the leader's status only after the last task has gone. Plain exit in a thread leaves the others running. A bad return rip makes the group end by SIGSEGV, reported as a signal kill. When two tasks race to exit_group, the first one's code wins.